Some lines in the benchmark sources run past the column limit the project's formatter enforces, and the same is true of a few core and calculator sources. Running the formatter over the tree therefore produces changes, so any check for clean formatting fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly. Behaviour, printed benchmark output and return codes must stay as they are, because the benchmark tables are compared across runs.

This benchmark writes a million uniform points as both an n/xyz and an xyz file. It times the read against a plain byte count of newlines, then times DataWrite on a 500 x 500 grid against WriteFileReplacing of the same bytes, and prints a markdown table row for each case. Four statements run past the column limit: the path selection, the two printf calls and the baseline BestOf lambda. The formatter would wrap every one of them. The same overlong lines turn up in DataWrite's return, the points generator's usage message and argument check, the window benchmark, and the calculator's AppendProfiles signature, run check and grid lambdas.

The fix is to reformat, not to restructure. I could shorten the format strings or pull the lambda into a named local, but either would change the code for a reason that has nothing to do with layout. Restructuring also risks a subtle drift in what gets timed. So I only break lines where the formatter breaks them: after the assignment's equals sign, and before the conditional argument or the final ratio argument in the printf calls. Every format specifier and the argument order stay exactly as they are, so the table columns cannot shift. The ReadStatus enum comes out oddly, with no space before the brace and a deeper indent. That is the formatter's own output for an attributed enum class, and I accept it rather than hand-edit around it.

There is no behaviour to test. The check is that the formatter reports nothing on these files and that the build still compiles. A benchmark run should still print the same table shape and exit with 0 on success.